The installed program cannot find its help. When Nudgery is installed under a prefix, the program sits in bin/ and the help file in share/nudgery/. The help window only looks beside the program, so it reports a missing file. A build tree, where the help sits beside the program, must keep working.

Separately, asking for a help topic the file does not contain should simply show the top of the help file. It should not keep the old scroll position, and it should not show a "cannot be found" message.

The help viewer is given one path to NUDGERY.HLP, and in use that path is probably built from the program's own folder. That is right for a build, where the help is copied beside the binary, but wrong for an installed tree with a prefix. There the binary is in prefix/bin and the data belongs in prefix/share/nudgery. Packagers and the install check both expect that layout. So I need a function that takes the program's folder and returns the help path; I'll call it FindHelpFile. The install test will then use it on the installed binary's folder and expect the share copy.

The search order matters. If a copy sits beside the program, I take it. This keeps a build tree self-contained even when the machine also has an installed copy. Otherwise I look in share/nudgery under the parent of the program's folder. If neither exists, I still return the path beside the program and do not return an empty string. That way the viewer's existing missing-file message names a concrete place the user can check. The folder may arrive with a trailing separator, as the system sometimes gives it, so I normalise it before going to the parent. A naive "/.." on "bin/" would otherwise land in the wrong place.

For topics, the viewer maps a context number to a fragment. For a number the file has no anchor for, it probably keeps the previous fragment and scroll position, or reports the topic as missing. I want it to load the file with no fragment, put the vertical scroll bar back at zero, and add no error text. A missing topic is a gap in the help, not a failure the user can act on.

The tests should pin these cases down. After showing topic 1004 the scroll value is above zero, and a topic the file lacks, 2987, brings it back to zero with an empty fragment and no "cannot be found" in the text. The lookup is a parameterised suite over a temporary prefix with bin/ and share/nudgery/ made by QDir::mkpath, which needs the QDir include. It covers four cases: only beside gives beside; only in share gives share; both give beside; neither gives beside. Each case is checked with and without a trailing slash on the folder, and named through PrintTo and the name generator so failures read clearly.